When an installed copy of the program starts for the first time with the default root folder, the folder is not set up and no example show is available. The first start should create the default root and put the installed demo show in it, so a new user has something to open. If that setup fails, the user should get a clear error message.

Today InitInstance parses the command line, takes the root folder from rootFolder(m_profiles), and goes on to choose a show. Nothing prepares that folder. On a fresh install, the default root (the comment says ~/orvane) may not exist yet, and it holds no demo show. I want a small step right after the root is resolved. It runs only when rootIsDefault(profiles) says the user has not chosen another root. It calls prepareFirstRoot with the root and the demo show found beside runningProgramPath() through installedDemoShow. Any error text goes through m_prompts as an error message under kProgramTitle, and startup then continues.

Limiting this to the default root matters. If a user points ORVANE_ROOT or a profile setting at their own folder, it must never get a demo copied into it. The preparing step should leave a root that already exists alone. That behaviour belongs in firstroot, which still needs a look. The headless check path in the command-line code reads the root without preparing it, and I leave it that way. A test should pin down two things: non-default roots are untouched, and a failure produces exactly one error prompt.